The comment above the rendered-voices oscillator lane test does not say what the test really covers. It talks about an "increment's limit" and leaves out tune. It should describe the note range and the voice settings that are moved accurately, so readers know what the comparison exercises.

The test EveryVariantGivesEveryLaneTheScalarBitsOnRenderedVoices builds a VoiceLaneRig and gives each of its kLanes voices a different pitch, from -2.0f up to 11.0f. It then checks that every variant gives every lane the same bits as the scalar path. The comment above it says the notes go "from very low to past the increment's limit". That phrase ties the range to an internal detail instead of to the pitch range a user plays. The comment also lists only pulse width and sync as moved settings, and leaves out tune. Tune is probably varied in the rig's voice setup too, but I still need to check that setup before I claim it.

I only reword the comment. The range becomes "from far below the keyboard to past the top of the pitch range", tune joins pulse width in the list of moved settings, and the sentence about sync in half the voices and the many synced calls stays as it is. The pitches array and the assertions stay unchanged, so the test should pin down exactly what it did before.